When a measuring cycle is paused, possibly for hours, the station still listens on its serial ports and on its UDP socket. A device that keeps sending during that time makes the station keep everything it receives, so memory use grows for as long as the pause lasts. The station should hold no more than one read's worth of data on a serial port. It should keep nothing a device sends over UDP while no request is waiting for an answer. The next request must still get its own answer. The tests for the serial and UDP links need to reflect this.

At present `SerialPortModule::CommOpen` calls `setReadBufferSize(0)` on the `QSerialPort` before opening it, which means no bound at all. Qt keeps reading the line into its internal buffer whether or not a transaction is waiting. UDP is similar. `UdpLink` takes any datagram that comes from the remote address, at any time. A device that keeps sending during a long pause therefore piles up bytes in the station.

For the serial side the fix is to give the port a bound, `SerialPortModule::ReadBufferSize`. The operating system's queue for the line then holds the rest until the next request discards it. The bound has to be set after `open()` succeeds, because opening resets it to none. Setting it where the zero is set now would do nothing, so the call moves below the open. I prefer this to reading and dropping serial bytes myself between transactions. It reuses the flow control Qt already has and changes no read path.

For UDP the rule I want is that a datagram counts only while its answer is awaited, from a request until the transaction ends. Anything else is read and dropped. This changes what the existing `UdpLink` tests rely on. `TakesOnlyTheRemoteAndDropsWhatCameBeforeTheRequest` currently calls `DiscardPending` and then expects the device's datagram to be taken with no request at all. It needs a `link.Send("request", &error)` first. The port-collision test likewise needs `holder.Send` before the device answers. Without those calls both tests would fail for the wrong reason, because the answers would simply be dropped as unawaited. The answer-assembly and trend code change alongside this, and other tests cover them.

In the serial test file, the existing pseudo-terminal test sends 2000 bytes and then waits for 2000 available. Once the port is bounded it might never hold that many, so the wait target becomes `ReadBufferSize`. The 1024-per-read check stays as it is. I also want a dedicated test in which the pty keeps writing while nobody reads. It sets the master to `O_NONBLOCK` before opening the port, so that `write` never hangs once the line's queue is full. It then writes 4096-byte chunks, calling `QCoreApplication::processEvents` after each write so Qt actually drains the line into its buffer.

The loop stops after 1 MiB in total, or after 100 consecutive stalled rounds in which the write returns nothing. Each stalled round waits briefly with `poll` for writability. That keeps the test finite whether the kernel queue fills or keeps absorbing data. The test asserts that something was sent and that `Device(1)->bytesAvailable()` does not exceed `ReadBufferSize`. That pins the bound down directly, and it needs `fcntl.h` and `poll.h`.